Several files in the simulated camera code and its command-line tool each carry a private hex helper. One encodes bytes for the commands listing, one encodes the settings record, one parses hex arguments, and one reads single hex digits. The copies differ slightly and can drift apart. Hex encoding and decoding should be one shared, consistent behaviour. The commands listing should still cap each payload it shows.

In this file, the anonymous `Hex` function turns a byte vector into lowercase hex. It stops after `kMaxPayloadShown` bytes so that `Commands()` never puts huge payloads into the JSON. The control routes have an almost identical `HexOf` with no cap. It is marked `[[maybe_unused]]`, which hints that the copies are already drifting. The CLI has its own `ParseHex` built on `strtol`, and the command handler has a `HexValue` digit helper. I'm moving all of these into a shared util/Hex header and calling `HexText(data, size)` from here.

The cap is the one behaviour specific to this file. I keep it at the call site by passing `std::min(c.payload.size(), kMaxPayloadShown)`, which needs `<algorithm>`. That is better than giving the shared helper a length-limit parameter that only one caller needs. A test should check that a payload longer than `kMaxPayloadShown` still shows exactly 2 × `kMaxPayloadShown` hex characters, in lowercase. It should also check that short and empty payloads encode the same as before.